Every test that needs a throwaway folder builds its own. The preferences tests share a helper that also redirects the user's configuration, temporary and state folders, but the badge and media tests make their own folders with mkdtemp. The badge test hard-codes /tmp and quietly goes on when creation fails. The media test never checks the result at all. One test hand-rolls a /dev/shm folder with an ad-hoc cleanup struct. Two files each carry their own, slightly different, "files under a folder" walker. I want one reliable, self-cleaning scratch folder and shared file helpers that all tests use.

Today the scratch helper in tests/components does two jobs at once. Its constructor saves three environment variables, makes a kalmeno-files-XXXXXX folder under a given base with prefs, tmp and state inside it, and points XDG_CONFIG_HOME, TMPDIR and XDG_STATE_HOME at those. Its destructor loosens the permissions on prefs, removes everything and restores the variables. That is the right tool for the preferences tests. It is the wrong tool for a test that only wants an empty folder to drop a PNG into, and I suspect that is why the badge and media tests each wrote their own mkdtemp code. The badge version ignores the system temporary folder and leaves its path empty if mkdtemp fails. The media version assigns mkdtemp's result straight into an fs::path, with no check that it is non-null.

I will split the two roles. A plain ScratchFolder moves to tests/support. It makes kalmeno-test-XXXXXX under a base folder, or under fs::temp_directory_path() when the base is empty. It throws if that fails and removes the folder when it goes away. It also gets Path(), a `/` that yields a string, and Write for putting bytes in a named file. The environment-redirecting part becomes UserFolders in tests/components, which probably builds on a ScratchFolder. It keeps Prefs() and Root(), and adds Temporary(), so tests stop spelling Root() + "/tmp" themselves. I am not adding a flag to the old class. A helper that sets process-wide variables as a side effect should not be what a test reaches for when all it needs is a folder.

FilesUnder exists twice. The preferences copy keeps only regular files, and the concurrent-saves copy keeps anything that is not a directory. I will keep the second in the support file next to ReadBytes, NamesIn and StatOf. It is the stricter check: a stray symlink or other leftover in the temporary folder should also fail the "nothing left behind" assertions. The linked-file test's symlink lives in the preferences folder, not under Temporary() or .kalmeno-temp, so those checks should not change. In that test, the mkdtemp plus a local Removed struct for /dev/shm becomes a ScratchFolder on "/dev/shm", whose Path() serves as the other file system.

The parameterised runs test currently passes literal bases "/tmp" and "/dev/shm" and names the cases from the path's last part. I will pass "disk", "shm" and "ramfs" instead, and map "shm" to /dev/shm and "disk" to the empty base, which is the default temporary folder. That way the disk case no longer assumes /tmp exists, and the case names are simply the parameter. The comment should say the temporary folder is on a disk, which here is ext4 with user attributes, rather than naming /tmp.

There are edge cases to watch. UserFolders must still add owner permissions back to the preferences folder before removing it, or the read-only test will leave debris behind. It must also restore the three variables, and still accept "" and "/dev/shm" as bases. I need to confirm that when I write it. OnRamfs mounts over scratch.Prefs() in a child, so that path must stay the same for the object's whole lifetime. The `/` operator returns std::string so it can feed QString::fromStdString and the fs calls directly.

Every reference to the old header moves to the new one: the preferences safety tests, the concurrent saves tests, and probably other users I still need to search for, while the badge and media fixtures, which never used it, take the support header. The tests themselves should pin down what they already assert. After failed, refused or linked saves, nothing is left under the temporary folder. Concurrent savers share exactly that one temporary folder. All three file systems pass the three-runs check. The badge and media fixtures should behave as before, now in folders that are always created or loudly refused.